The window test sources do not follow the project's formatting conventions. Local headers such as the batch dialog driver and file dialog answer sit out of alphabetical order in the include block, and a fixture call that writes a test bitmap runs well past the usual line width. Bring this file into line, without changing what the tests do.

This file's include block lists the generic project headers alphabetically and then tacks "file_dialog_answer.h" and "batch_dialog_driver.h" on after the fixture headers, out of order. In the LeavingTheWorkbench fixture, the WriteFileBytes call that stores edit.bmp, built by BuildBmp from a 4 × −2, 32‑bit image filled with 0x3C, sits on one long line. The neighbouring batch test file is being touched anyway: a new test checks that File > Exit drops a prepared import and closes the window, and that file gets the same include reordering and the same wrapping of its BuildBmp call. So I am applying the same cleanup here to keep the two test files consistent, and probably so an automatic formatter pass leaves them unchanged.

I move the two local headers into their sorted place at the top of the block. I wrap the WriteFileBytes call after its first argument and align the continuation under it. Nothing about behaviour moves: the same headers are included, and the same bytes are written before SaveDialogAnswer and kImport run. No new test is needed. The existing window tests should keep passing as before, which confirms the edit is purely textual.